A script that passes a number too small for a float, such as 1e-310 or -1e-310, currently reaches the engine as a plain 0. That erases its sign and its difference from zero, so a callee treats it as a real zero; for example, a speed of 0 holds a run. Tiny nonzero numbers should stay on their own side of 0 so callees can tell them apart from zero.

Today NumberToFloat saturates values above float's max to +infinity and values below -max to -infinity. Everything else goes through a plain static_cast<float>. A lua_Number like 1e-310, or even 1e-46, rounds to 0.0f in that cast, so a nonzero script value turns into an exact zero. Callees that treat 0 specially then get the wrong meaning: a zero speed holds a run, while a tiny positive one should be refused as invalid. I want to keep the existing cast and infinity clamps. After the cast, if the result is 0.0f but the input was not 0.0, I return float's denorm_min with the input's sign. That is the float nearest 0 on the correct side, which mirrors how the infinities already keep their side.

Edge cases: an exact 0 must still give 0. Negative zero compares equal to 0.0, so it also passes through unchanged. NaN never compares equal to 0, so it falls through as before. Values that round to a subnormal rather than to 0 are left alone. Tests should pin down that 1e-310 and 1e-46 give denorm_min, that -1e-310 gives -denorm_min, that 0 gives 0, and that -1e300 gives -infinity. I should also probably check the callees that take such a float, like wrap widths, to confirm that denorm_min is refused there too rather than treated as a usable value.